When the application takes a batch of received datagrams, it cannot tell where that batch sits in the connection's full datagram sequence. It needs this to order the datagrams against the points where streams opened, and the count must stay correct even when old datagrams are dropped for lack of room.

Today `InboundDatagrams` tracks only held bytes, the limit and a lifetime `dropped_` count. `take_all` clears `out` and swaps the queue into it, so the batch has its datagrams but no position. Streams can record how many datagrams came before they opened (`RecvStream::datagrams_before`), so the batch needs the matching number: how many datagrams the connection had queued before its first one. I keep a lifetime `arrived_` counter that grows on every push, dropped datagrams included. Overflow drops only the oldest, at the front, so the batch always holds the last `size()` arrivals. Its start is therefore `arrived_ - out.size()`. That is simpler than storing an index with each datagram.

`DatagramBatch` gets a `first_arrival_` field that `clear` resets to zero and `swap` exchanges. `InboundDatagrams` needs friend access to set it. A test should push past the limit so something drops, call `take_all`, and check that `first_arrival` equals arrivals minus batch size. It should also check that a second batch starts where the first one ended, and that an empty take gives the current arrival count.